The item command set has no test that runs every command kind end to end. A kind could reach the wrong handler, or none, and the suite would still pass. That matters because item commands drive stage clear, waits, messages, nested item use, graphics, animation, effects, screen colour, backgrounds and sound. I want one display test that sends each item kind through the item dispatcher against a real hero and scene. For each kind it should check the visible effect, the return value (stage clear differs from the rest) and how many frames the command presents.

Today the display tests cover pieces such as character effects in their modes and screen colour. Nothing runs the item category as a whole. Item commands are a separate category (CMD_CATEGORY_ITEM) with their own kinds (ICMD_*), and the dispatcher maps each kind to a body. A wrong mapping or a fallthrough would go unnoticed. The test needs to call the item dispatch entry point, DispatchItemCmd, with a hero and a command and watch what changes.

I want one table-driven test rather than thirteen separate ones. Each row holds the kind, its parameters, the expected number of presented frames and a predicate that checks the body's effect. The loop then asserts three things per row: the present count, the return value, and the predicate. Kind numbers are streamed into each failure message, so a failing row still names itself. Stage clear is the only kind expected to return 1, because it ends the flow step. Every other kind should return 0.

The fixture needs careful setup, since several bodies depend on state. I call PrepareLoadedDatabase, then give g_AnimeFrameTables two entries so the anim command has something to run. I add a hero with an object number, HP and m_bOnScreen set. I seed g_CommonPalette.m_vItem with one item whose only command is an item-category background command with parameters {1, 1}. That lets ICMD_ITEM_GET with item 0 run a nested command, and I can see it worked when background layer 0 becomes hidden. The direct ICMD_BACKGROUND row uses {2, 1} and checks layer 1, so the two rows can't satisfy each other. I set scene_.m_nNextStage to 5 so clearing it to 0 is observable. I push one effect into scene_.m_lEffect so the effect command has something to empty. I turn the virtual back buffer on so the screen-effect command visibly turns lpDTCon->bVirtual off. These need the executor table, item data and palette headers.

Several rows have edge cases worth pinning down. The game-wait row uses a wait of 1 and expects 6 presents. That is the one row where the dispatcher drives frames itself, so it shows that waits really block and present. All other rows expect zero presents. The message row uses MESTIME_UNTIL_END and expects exactly one message window. Graphic, anim and chara-effect rows check the hero's m_nGraphicNo, m_lRunAnim size and m_CharaEffect.m_nStartType. Screen colour should leave m_ScreenColor running. The SE row expects TakeSounds to yield exactly {20} for parameter 4; I read that mapping from the sound code and should double-check it. The BGM row checks that g_bStageBgmLoop is set.

The rows share state and run in order, so order matters. Item-get hides layer 0 before the background row hides layer 1, and the stage-clear row runs first so its check of m_nNextStage is not disturbed. The predicates capture the hero and scene by reference, so they see the state after each dispatch. At the end I clear g_CommonPalette.m_vItem so the global palette doesn't leak into later tests. Other globals touched here are probably reset by the fixture's game reset, but I should confirm that for the palette.

The test should hold the contract of each kind: the correct body runs, only stage clear returns nonzero, and only game wait presents frames. It should not lock in internals beyond those observable effects.